The key-value store saves itself a short delay after each change, but that automatic save always rewrites the file, even when nothing is left to write. If a caller has already saved explicitly, or has just reloaded the store from disk, the delayed save still fires and rewrites the file, and after a reload it can overwrite edits made to the file since. There is also no way to say "write what's pending now and wait for it", which shutdown code needs. The automatic save should write only unsaved changes, and callers need a `flush()` that does that at once.

Right now `set`, a successful `remove` and `clear` change `data_` under `mutex_` and then call `schedule_save`. When the timer in `autosave_loop` runs out, it calls `save()`, which dumps `data_` and writes it unconditionally. Nothing records whether the file already holds the current contents. An explicit `save()` leaves the timer armed, so the same data gets written twice. `reload()` replaces `data_` with the file's contents but also leaves a pending autosave in place, so the file is later overwritten with a copy that may already be stale. Cancelling the timer in `save()` or `reload()` would not be enough, because a change can land while a write is running.

I'll keep a change counter, `version_`, beside `data_` and bump it under `mutex_` on every real change. A failed `remove` does not bump it. A `saved_version_` records what the file holds. The write step captures the version together with the dumped text under the same lock, and sets `saved_version_` only if `write_file_atomically` succeeds. A change made during the write therefore still counts as unsaved, and a failed write is retried next time. `reload()` bumps the version and marks it saved, since memory now matches the file. `save()` and the automatic path share that write step under `save_mutex_`. The automatic path goes through a check that skips the write when the versions match. `flush()` clears `due_`, wakes the loop and runs the same check. Because the check waits for `save_mutex_`, a write already in progress finishes before `flush()` looks, and `flush()` only returns after that. The header needs `<cstdint>`, the two counters and the new declarations.

Tests should pin down four things. First, after `set` and an explicit `save()`, an external edit to the file survives once the delay passes. Second, after `reload()` the pending autosave leaves the file alone. Third, `flush()` writes a pending change without waiting for the delay. Fourth, removing a missing key causes no write.